When the fractional delay's own feedback is set to 1 or more in magnitude, the recirculating echo never decays. It can grow without limit until it overflows, and the line then falls into its non-finite recovery. Flanger-style sweeps at such settings should instead keep ringing at a bounded level, the way other feedback loops in the project do. The per-sample and swept-run paths must keep matching bit for bit, and callers should be able to ask whether the line is running bounded.

Today the stored value is x plus either the external feedback signal or d * feedback, with no limit at all. Below a gain of 1 the echo decays on its own. At |feedback| ≥ 1 it holds or grows, so with full-scale noise it climbs until stored or y stops being finite and the guard resets things. The other loops in the project are moving to the shared loop_bound::bound, so I'll use that here too rather than clamp the feedback value, which would change the sound of settings that are legitimately near 1. Only the line's own echo is bounded. An external feedback signal isn't a loop the line owns, so it passes through untouched. The test is written as !(fabs(gain) < 1.0), so a NaN gain also counts as bounded. Below 1 the arithmetic stays exactly d * gain, which keeps existing results bit-identical.

I'll add isLoopBounded() so tests and callers can query the state. The swept-run path has to go through the same recirculate helper so the runs still match sample by sample. Tests should pin down which feedback values run bounded (±1 and 2.5 yes; -0.999 and external no). They should also check that a swept line at 1, -1 and 1.8 stays finite and never subnormal, with its peak at or under 1 + wet × kCeiling and still above 1.2. I'll also add swept cases at 1.0 and -1.5 to the existing run-equality table.